Network lines listed among the extra ports are only treated as present because each caller remembers to special-case them. Anything that asks a network line's port identity directly is told it does not exist. A network line should always count as present, and as the same line, wherever it is asked.

Today `PortIdentity::of` treats every location as a filesystem path and stats it. A network name has nothing on disk, so the identity probably comes back as not existing. The port scanner works around this with its own `isPresent` check. The periodic scan also skips the lookup for network names and stores a default `PortIdentity()`. That default carries no target, so two different network lines get the same empty identity. Any other code that asks `of` about a network line still needs a look, because it probably sees the line as gone.

I want to answer this once, in `of` itself. It should return early, with exists set and the target set to the location, before any Unix stat. There is no real probe to make, because connecting would take the server's one client place. With that in place, the scanner's `isPresent` and the periodic scan's network branch can go, along with its `TcpAddress` include. Both can then call `PortIdentity::of` like any other path. If a local file happens to have a name that `isTcpName` accepts, it now counts as a network line.

Tests should pin down the following. `of` on a network name reports that it exists and has that name as its target. Repeated calls compare equal, and different network names differ. The extra-port list still includes network lines, and the periodic scan reports them as unchanged between looks.